When the server sends a product's details document whose bytes are not valid UTF-8, nothing refuses it today. It can overwrite the cached document, and the cache then holds text that no longer matches what was sent. A details document with broken UTF-8 should be refused. The log should get a line that starts with "Details document is not UTF-8: " and ends with the document's path, and the cached document should stay exactly as it was. Every kind of broken sequence needs to be covered.

The metadata fetch stores a details document for a product, and that cached file carries a last_modification stamp. This test file already checks that a reply which is not a document keeps the cache and logs a refusal naming the "details document of Mirava". What I can't find anywhere is a check on the encoding of the bytes. If the reply is decoded leniently, an invalid sequence probably turns into U+FFFD and gets cached as if it were fine. The cache would then hold something the server never sent. Companion work points the same way: file list replies and cached lists get a "not UTF-8" refusal, and the list reader maps stray bytes to replacement characters.

The fix is to validate the raw reply bytes before they are decoded and cached. Repairing them with replacement characters is not enough, because the cache is meant to hold the bytes as they came. A refusal should log one line, "Details document is not UTF-8: " followed by the document path, and leave the cache file alone. The fetch must still finish, so that getPendingChecks reaches zero.

For the test, I first do a normal request so a cache exists. Then I rewrite the stored stamp to an older date so that a fresh reply would count as newer and would be written over the cache. For each piece from brokenUtf8Pieces, I script a 200 reply whose last_modification is the real stamp with the broken bytes appended. The body goes through Base64 so the bytes arrive untouched. I clear the metadata, request again and pump until it settles. Then I assert exactly one refusal line, check that it ends with documentPath(mirava), and check that the cache file text is still the rewritten copy.